The history recorder, the dashboard's live figure source and the figures sampler each take CPU, memory and network readings in their own way. The recorder repeats the rate-over-measured-time arithmetic by hand, and the dashboard reads the first mounted volume rather than the home folder's volume. The figure-text helpers also drag in every kernel reader. One shared sampling path is wanted, so that all three show the same figures.

Today the figure-text header declares both the pure formatting helpers and the FiguresSampler class, so anything that only formats text pulls in System, NetworkTotals, VolumeList and std::function. FiguresSampler::sample() also only hands back a whole DashboardFigures, storage included. That is why HistoryRecorder keeps its own System, NetworkTotals and optional previousTime_, and divides network growth by now minus the previous time only when now is later. I want the sampler in a header of its own, on any clock. It should offer separate steps: take the base readings, then CPU load, memory and network rates. The recorder can then run one sampler on history.now(), and the live dashboard source can use another.

The text header keeps only formatting. It includes the new MemoryFigures header instead of System.h, and unknownRates() leaves the anonymous namespace, because the sampler now needs it from outside that file. networkFigures returns unknownRates() unless time has passed, and this replaces the recorder's now > previousTime check. The recorder's start also called network_.rebase() before reading. The sampler's base step must do the same, or a restart would count bytes from the whole stopped period. Tests should pin four things. On a virtual clock, rates equal growth divided by the measured elapsed time. Zero elapsed time gives NaN rates and kUnknownText. Stopping and starting again re-bases the readings. unknownRates() gives NaN and the unknown text for both directions.